When a Wi-Fi run targets a board that never answers the bootloader sync, the run ends with a timeout. It is not clear what state the board is left in. If the bridge module leaves BOOT0 high, the board sits in its bootloader until someone power-cycles it. A failed run should still drop BOOT0 and reset the target so it goes back to running its program. This behaviour should be checked against the simulator with the target made silent, so a later change cannot quietly break it.

The engine tests already drive a simulated Wi-Fi module and read back its trace of framed commands and data bytes. They cover the normal path: a Get run is framed with BOOT0 and reset, and a later run brings the target back into its bootloader after Go. What no test covers is the failure path. The simulator can be started with a silent fault, so the target never replies to the 0x7F sync. I want to know that the run still tidies up the lines before it disconnects.

The test starts the simulator with that fault and runs a Get to the end. It expects the last recorded event to be "Disconnected timeout". Then it collects the trace up to the second AT+RST? command. The first reset probably enters the bootloader and the second leaves it, so I ask traceUntil for a count of 2. I check only the last three entries of that trace: the sync byte 7F, then AT+BOOT0_LO?, then AT+RST?. That order is what matters. BOOT0 must be low before the reset, or the board restarts into the bootloader again. I don't pin how many sync retries come before it, so that detail can change freely.

The new test belongs next to the other framing tests, which come before the point where hexOf is defined today. Because hexOf is a plain function in the anonymous namespace, it must be declared before it is used. So I move it to the top of the namespace, unchanged, rather than writing a second copy. If the engine does not yet issue the BOOT0-low and reset on timeout, the engine's failure handling probably needs a look as well.